The DES cipher and its tests still use short, cryptic names. Methods are called makeKey and desData, and desData takes a bare 0 or 1 to pick between encrypting and decrypting. A test is named decryStrTakesWholeBlocksOnly. The fuzz checks have names like textroutines, decrystrhex and bgrecord. Readers cannot tell from these names what the code does. Please give the cipher API, its tests and the fuzz checks descriptive names, without changing behaviour.

In the test file, knownAnswers keys a DesCipher with makeKey and runs one block through desData in each direction. The first argument is an integer, 0 to encrypt and 1 to decrypt. That magic number is the worst part, because a swapped flag still compiles. I'm replacing it with a named enum, DesCipher::Direction with Encrypt and Decrypt, and renaming the calls to setKey and processBlock. I prefer an enum to a plain bool, because a bool would be just as opaque at the call site. I could also have split it into separate encryptBlock and decryptBlock methods. That would make the block routine two entry points, though, and the direction really is a parameter of one routine. The slot decryStrTakesWholeBlocksOnly becomes decryptTakesWholeBlocksOnly, and I rename its declaration and its definition together.

Other code probably calls makeKey and desData too, and those call sites still need a look. The fuzz harness gets the same treatment. The functions become checkTextSpans, checkCipherHex and checkBackgroundRecord, and the registered names in fuzzChecks change with them. Anything that picks a check by name, such as scripts or corpus folders, probably has to follow. While I'm in the harness I'm also dropping an unused "meaningful" computation. Its require messages should name collectSpans and removeSpans instead of older routine names. The known-answer vectors should still pass unchanged in both directions. That is the test that shows the rename kept behaviour.